When an address for one of the handball portal sites (SIS, Handball4All, the nuLiga federation sites) says plain http, the program requests it that way, and it also follows a portal's redirect to a plain address of its own. These sites answer over TLS, so they should always be asked that way, whatever scheme the stored address or a redirect names. When a host's certificate does not hold, the caller only gets a generic network error. The request should end without a page, and the result should name the host so the user sees a clear German message about that host.

makeRequest builds the request from the caller's URL, takeRedirect resolves the Location against the current URL and refuses, besides too many hops and a scheme other than http or https, a step from https down to another scheme, and the async fetcher's start stores the URL unchanged. A stored http address of a portal site is fetched over http. A portal redirect to http from an https page is refused instead of being followed over TLS. The Result struct has no field that says a certificate failed, so a caller cannot tell that case apart from any other network error.

I don't want to rewrite the addresses where they are built or stored, because the program shows and keeps the real ones. So I'll add a single mapping, Http::requestUrl, that switches the scheme to https for hosts that Hosts::answersOverTls accepts, and apply it wherever a request URL comes into being: in makeRequest, on the resolved target in takeRedirect (before the lessSafe check, so a portal's own plain redirect becomes a TLS hop instead of a refusal), and in the async start. The host check lowercases the name and drops a trailing dot. It accepts the SIS and Handball4All names exactly, and the nuLiga domain either exactly or as a real dot-separated subdomain, so look-alikes that only end in the same letters or that append another domain are not matched. The live ticker and the online test host keep their scheme. For a redirect that spells out port 80, the upgraded request should go to the site's TLS port. The test expects a plain Host header with no port, so requestUrl probably has to drop an explicit plain port when it switches the scheme. I still need to check how QUrl handles that.

For certificates I'll connect to QNetworkReply::sslErrors and record the host from requestUrl. The errors are never ignored, so the reply still ends failed. The host goes into a new Result::certificateRejected, in fetchOnce and through a member of the async fetcher that is copied into its result, and Http::certificateMessage turns it into the user-facing text.

In this test file, redirectSettingReachesStandIn gets an "asked" column. The X-Kaderblick-Scheme header has to show https for every portal host even when the address is http, and the original scheme for the live ticker, maker service, online test and the two look-alikes. neverFollowsFromTlsToPlain currently redirects to a plain portal address, which would now be upgraded, so it has to point at the live ticker host to keep testing the refusal. A new test, portalRedirectToPlainIsAskedOverTls, checks that the second request targets /ziel, carries the portal Host and is asked as https. The page-reader TLS test needs the same split between portal and live-ticker addresses.

The certificate test needs a real TLS endpoint: a QSslServer on localhost with a self-signed certificate and key from the test data directory. Those files have to exist, the test skips when no TLS backend is present, and KADERBLICK_REDIRECT is cleared through EnvScope so the request goes straight to that server. It runs both the waiting get and getAsync, with the async one waited for through QTRY with a 20000 ms limit.

The test then pins down several things. The result is not complete and not timed out, the body is empty, and certificateRejected is "localhost". The server never completes a handshake and never reads a byte of the request, which shows the request was never sent. The message reads "Fehler: Das Zertifikat von localhost ist nicht gültig".